In the site dialog, pressing Ping shows nothing until every device has replied, so a slow or dead device hides the answers of all the others. A refresh of the table also wipes the last ping results. Each device's answer should appear as soon as it arrives, with a visible in-progress marker until then. Results should survive a refresh until the next ping.

Today `pingEntries` pings every entry at once in its own async task, but only hands back the whole vector when all futures are done. `SiteDialog::pingAll` then fills the ping column by name in one go. Until that moment the column keeps whatever it showed before, so the user cannot tell a ping is running. `refresh` calls `reachable_.assign` with `kNotPinged`, which throws away the last answers. I'll give `pingEntries` an optional callback that each task calls from its own thread. The dialog queues it onto the GUI thread with `QMetaObject::invokeMethod` and updates one cell by name, since the table may be reread meanwhile. Before starting, every ping cell reads a new "pinging…" text, which needs a new `Msg` entry and a string in this table, so the array size grows by one. In `refresh` I keep the old answers keyed by entry name.

While here, I'll reword `ImagesStale` to say the images are stale, meaning they are not what the files would build now. The test should check that the cell reads "pinging…" right after the click and shows "answers" afterwards. It should also check that the column is at least as wide as "no answer", and that a refresh keeps the answer.